The keyring service name for stored sync passwords is written out twice as a literal, once where the password is read and once where it is written. If the two ever diverge, a saved password silently stops being found. The service name should come from a single place so that reads and writes always use the same keyring entry.

Today ReadSyncPassword builds a QKeychain::ReadPasswordJob and StoreSyncPassword builds a WritePasswordJob. Each one passes its own copy of the string "ambrel-quillpad" as the service, and each uses KeyringKey(settings) for the key. The key is already shared through a helper in the anonymous namespace, but the service name is not. A typo or a rename in only one place would let storing succeed while reading finds nothing, and nothing would flag it. I'll add a file-local constant next to KeyringKey in that same anonymous namespace and use it for both jobs. A constant fits better than another helper function because the value never depends on settings.

The stored value stays exactly the same, so passwords users have already saved keep resolving and no migration is needed. The environment-variable shortcut in ReadSyncPassword doesn't touch the keyring and needs no change. Any other code that talks to this keyring, such as a delete path, probably should use the constant too, and I still need to check for one. A round-trip test, store then read for the same settings, pins down that both operations address the same entry.